The self-checkout Toledo scale can report weight but cannot be sent a price per kilogram, so the scale cannot show or compute the price. The wanted outcome is to send a price and learn whether the scale accepted it. The price must be rounded correctly to the scale's two decimals.

The driver today only reads and interprets weight frames. The scale also takes a price frame: STX, six digits of the price in hundredths, ETX, answered by ACK. The price arrives as an int64 in ten-thousandths, like a currency value, so I need a conversion to hundredths. I put it as a constexpr helper beside PesoDeCampoComSinal. It uses integer division and remainder with half-away-from-zero rounding, so 12.345 becomes 1235. Going through double would risk errors on exact halves. The helper is symmetric for negatives, even though the frame builder refuses them with ErroBalanca. I also name 999999 as the largest price a six-digit frame carries unchanged.

The Toledo driver builds the frame from this helper. It pads short values with zeros on the left and keeps the first six digits of longer ones. Tests should cover:
- 12.345 giving 1235
- 12.50 giving 001250
- zero padding
- a price of more than six digits
- a negative price throwing
- an ACK reply against any other reply